The imaging benchmark times the editor's own work on a 6000 x 4000 picture, but its figures have nothing to be measured against. It is impossible to tell whether a resize, rotation, contrast or HSL change, blur or soft shadow is quick or slow compared with other tools. The benchmark should also time the same operations in widely used command-line image tools, when they are installed on the machine, and print the results side by side. That way the editor's speed can be judged honestly and slow spots found. It must still run on machines that have none of these tools.

Today the benchmark builds or loads a 6000 x 4000 picture. It times processing steps and view frames with timeIt, which keeps the best of several runs in milliseconds, and prints each figure on its own line. Nothing outside the editor is timed, so the numbers only show whether a change made the editor faster or slower than before. To compare against other tools, I'll add a second table at the end of main, after the frame-at-300% line. I'll flush the output first so the earlier figures appear even if the comparison takes a long time.

For the other side I'll use vips and ImageMagick. I'll find them with QStandardPaths::findExecutable, using the plain "vips" and the versioned "convert-im6.q16" binary. Two things would skew the results: decoding a file format inside every timed call, or comparing against in-memory work. To avoid both, I'll save the picture once as a PPM in a QTemporaryDir. Then I'll convert that PPM once into vips' own .v format and ImageMagick's .mpc cache. Both of those are memory-mapped, so each timed run mostly measures starting the program and doing the operation. The header comment will state that these figures still include process start-up and reading the mapped file, which puts the outside tools at a slight disadvantage. A reader needs to know that.

Each row will hold a name, a lambda that calls our own function, and argument lists for vips and for convert. The rows are Lanczos resize to half, rotation by 13 degrees on white, Contrast 30 and HSL 20/10/5 through applyAdjustment, a Gaussian blur of radius 3, and a soft shadow. Our functions need the adjustments and resampling headers. Matching the parameters matters more than covering every case. Rotation direction differs between the tools, so ImageMagick gets -13. Our blur radius 3 maps to sigma 1.5 in both tools. Contrast becomes a linear 1.43 with offset -54.6 for vips. Because that offset is negative, "--" has to come before the files or vips would read -54.6 as an option. vips has no HSL or drop-shadow command, so those vipsArgs stay empty and the column prints "-". ImageMagick's shadow needs the clone, shadow and merge sequence.

Several cases need handling. A missing program, a failed conversion or a non-zero exit must not break the run. timeProgram will return -1 for an empty program path, a timeout of 600000 ms, a crash or a non-zero exit code. The figure helper will print -1 as "-", right-aligned to the same width as the numbers. If the PPM cannot be written, the table is skipped with a message. haveVips and haveIm will depend on the one-time conversion succeeding, not just on the binary being found. Outside runs get the best of three, since each one costs a whole process start. I'll flush after each row so progress shows during slow runs.

I'll label the columns "Orvane", "vips" and "convert" under a "6000 x 4000, ms" heading, and add a closing note explaining what "-" means. The sink QImage keeps our results alive so the work is not optimised away, the same way the existing frame timing does it.

This is a hand-run benchmark, not a test, so nothing needs to assert on it. What matters is that it exits 0 and prints a complete table both with and without the outside programs. I should run it once with neither tool on PATH to check that the "-" path prints properly. I should also spot-check that the vips and convert outputs really look like ours, to confirm the parameters match.